Two test files each carry their own identical copy of a helper that copies a folder's files into another folder, and one also carries its own timer-wait helper. These should live once in shared test support, so that fixes do not have to be made twice and the copies cannot drift apart.

Right now this test file defines copyFolder in its anonymous namespace. It creates the target path, then for each plain file in the source it removes any existing file of the same name and copies the new one over, returning false on the first failed copy. Another test file has a byte-for-byte identical copy of it, next to a waitForTimersOf helper that waits until a single-shot timer with the same delay fires. Keeping duplicates means any change to how translations or program-folder files are staged has to be made in two places.

I'll move copyFolder into a shared header in the testsupport namespace, include it here, and pull it in with a using-declaration so the call sites stay unchanged. I'll do the same in the other file, where waitForTimersOf also moves out into its own support header. Behaviour should stay the same, so the existing tests that copy the catalogue into the program folder are what check it. I still need to make sure the new sources are added to the test build and that the QDir and QFile includes still resolve where needed.